Named server locks such as the invoice-run, bank-file import and deposit-save locks are shared across every database on a MariaDB server. A test database and the production database on the same server can block each other. Each database needs its own locks, and the tests must still be able to simulate another workstation holding them.

Today every GET_LOCK, IS_USED_LOCK, IS_FREE_LOCK and RELEASE_LOCK call uses a bare literal like 'kelvos-deposit-save' or the value of kCsopSzlaLock. MariaDB lock names are server-wide, so a test run on the same server as production waits on production's locks, and production waits on the tests'. The fix is to qualify the name with the current database. I'm building this as an SQL expression, CONCAT('name@', DATABASE()), and not in C++, so the server's own notion of the current database decides it. Every call site then has to switch to the shared helper. That includes the deposit-save kLock constant, which currently carries its own quotes and must lose them.

The CsopSzlaRun refusal test starts a separate mariadb client to stand in for another workstation. With a database-qualified name, that client has to connect to the test database with -D db.name(). Without it, DATABASE() there would not be the test database, its lock would not collide with ours, and DO_CREATEINVOICES would not see the lock as held. The wait loop on IS_FREE_LOCK has to use the same qualified expression. The test should still pin down that the run reports CsopSzlaKimenet::Locked while the other client holds it. The similar deposit tests need the same change.